The window system's internal state header includes the whole resource-loading API, and through it the drawing API, only to use the icon and cursor structs and the cursor handle type. I want those types available without that API, so headers stop depending on each other more than they need to.

Right now this header defines IconResource (image and mask, with the mask white where transparent), CursorResource (which also has a TPoint hotspot) and HCURSOR as a uint32_t, where 0 means none. It also includes gdi.hpp. Anything that needs only those types has to pull in the register/find/load functions and the whole drawing layer. I'll move the three types into a small types-only header. This header will include that instead of gdi.hpp and keep all its function declarations the same. I'm not forward-declaring them instead: HCURSOR is an alias and can't be forward-declared, and the state struct probably holds these types by value. The lighter header has to supply SurfacePtr and TPoint on its own, so I still need to check where it gets them.

Dropping gdi.hpp here breaks anything that got it through this header. Those files now have to include gdi.hpp directly. DrawMasked moves into gdi so the mask drawing sits next to BitBlt, and it should draw exactly as before. The check I want is that each header compiles on its own, plus a masked draw test showing the destination stays where the mask is white.